Every report sheet's disenoHoja repeats the same setup boilerplate: hiding headers, setting column and row counts, applying the base font and white background, and setting column widths. The copies drift out of step and are tedious to keep consistent. Each report should get the same standard sheet setup without restating it.

In RepCompEmpleado::disenoHoja I currently hide column and row headers, set max columns and rows to kColumns and kDesignedRows, apply "MS Sans Serif" at 8.25 with a white background to the whole grid, and loop over six hard-coded widths. RepCompCategoria, RepVentas, RepInfoAnulacion and RepPropinas do nearly the same thing. The only real variations are whether a white background is applied, or a font at all, and how many widths are given. I am folding all of this into one shared forms::startSheet helper that takes the grid, counts, a width vector and a font mode. For this file I use the mode that sets the base font and the white background, which matches what the setup calls did before.

The helper sets widths only for as many entries as the vector holds. That keeps RepInfoAnulacion's case working, where only kColumns - 1 widths are given. Here all six are passed, so every column still gets its width. Everything after the setup, from the row 1 height to the title text, stays as it is. A test should check that headers are hidden and that the column and row counts, the font name and size, the background and each column width match the old values.